The IP address control's key-handling code packs bodies onto single lines. Helper functions like FieldValue and EnterIpControl have one-line bodies, and the Left and Right cases chain if/else with statements on the same line. The neighbouring dialog layer code packs things the same way. I want these files laid out in the project's usual multi-line style so diffs stay readable and nobody has to reformat them by hand later. Behaviour must not change at all.

This is purely a layout pass, and it matches what is being applied to the dialog layer file alongside it. In the IP control code, FieldValue returns zero for an empty field or std::stoi of it. EnterIpControl returns IpEditState{0, 0, true, false}. Both are written as single-line functions, and I am expanding each into a normal braced body. In ApplyIpKey, the Key::Left and Key::Right cases use if / else if / else chains whose statements sit on the same line as their conditions.

I'm breaking each statement onto its own indented line under its condition, but keeping the braceless style rather than adding braces. That matches how the formatter is treating the other files, which stay brace-free while short case bodies and long expressions get split. The risk in reflowing braceless else-if chains is attaching a statement to the wrong branch. So I'm keeping the order of the conditions exactly as it is. Left checks s.cursor > 0 && !s.selected, then s.field > 0, then falls back to clearing selected. Right checks s.selected, then s.cursor < f.size(), then s.field < 3, with no final else. No tokens change, so the existing tests of ApplyIpKey's cursor movement and field wrapping should pass unchanged. A quick check that Left at field 0 with cursor 0 only clears the selection is enough to be confident.